The feature kernels, log mel energies and the 16 kHz to 8 kHz down-sampler, now run on whichever instruction set the CPU supports. The benchmark still measures only the path the machine happens to take, so it shows neither what the specialised path gains over the generic one nor whether the generic path has slowed down. The log mel frame and 10 ms down-sampling benchmarks should report timings for both the generic path and the detected path side by side, so the two can be compared on any machine.

Right now BM_LogMelFrame builds a PCM2FeatureTranslator(200, 26) and BM_DownSample10ms builds a default DownSampler. Both constructors now take a CpuPath that defaults to detectedCpuPath(), so each benchmark always runs the detected path. The generic path never gets timed, which is the baseline a speed-up has to be judged against.

I'll register both benchmarks with Arg(0) and Arg(1). A small helper, benchPath, maps range(0) == 0 to CpuPath::kGeneric and anything else to detectedCpuPath(), and the benchmarks pass its result to the constructors. I could instead write separate benchmark functions per path, but an argument keeps one body per kernel and puts the two results next to each other under one name. Passing the path explicitly is better than forcing it through some global switch, since the constructors already accept it.

On a CPU that only has the generic path, argument 1 gives the same path as argument 0. That is fine: the two rows just read alike. The headers say every path gives the same values, so the x_realtime counters stay comparable and the benchmark needs no output check. Equality across paths belongs in unit tests that feed both paths the same audio and compare the outputs. BM_Forward keeps its batch arguments and needs nothing. The file must include cpu_path.h directly, not rely on getting it through other headers. The comment should say what the two argument values mean.